When the app starts without a microphone and the USB board is already connected, the one-time notice about the missing microphone never appears. It only shows after a later toggle of the USB status. The notice should also appear when the board is up at startup.

Right now, in the noMicrophone branch of RunVocora, the one-shot notice lives inside a lambda connected to UsbStatusButton's toggled signal. It only runs when the button's checked state changes. If the board is connected before this connect happens, the button is probably already checked, so no toggle ever fires. The user never gets told, or only gets told after a disconnect and reconnect.

I'll pull the lambda out into a named local, tell. I connect it as before and then call it once directly with UsbStatusButton->isChecked(). I could duplicate the body for the startup case or emit toggled by hand. A direct call reuses the same guards instead: it returns early when not connected, and the shared told flag keeps the later signal from showing the notice a second time. A test should pin down both cases. With the button checked before startup, the notice appears exactly once. With it unchecked, nothing appears until the first toggle to true.